The three debug overlay print functions (plain, shadowed, centred) each repeat the same steps: declare a 2048-byte buffer, format the variadic arguments into it, and pass it to the text drawer at scale 1 with the buffer size as length. That repetition makes the functions harder to read and easy to let drift apart. Please tidy these functions so the shared format-then-draw work lives in one place. What gets drawn must stay exactly the same: positions, colours, shadow offsets, centring and truncation.

Right now each of DebugOverlay_Print, DebugOverlay_PrintShadowed and DebugOverlay_PrintCentred declares its own char text[2048] and runs va_start, the file-local Format helper (a thin wrapper over vsnprintf) and va_end. Each then calls DebugOverlay_DrawText with scale 1, 1 and int32_t(sizeof text) as the length. The shadowed form makes that call once per offset in {-1,0}, {1,0}, {0,-1}, {0,2} with the shadow colour, then once more in the main colour. The centred form first computes x as float(width + 1 - DebugOverlay_TextWidth(text)) * 0.5f. Only the formatting is shared today. The buffer and the long draw call are still copied into every function.

I plan to replace Format with a small local object that owns the 2048-byte buffer, fills it from a format string and va_list when constructed, and has a draw method that takes only x, y and colour. The va_start and va_end calls have to stay inside each variadic function, since that is where the argument list lives. Calling va_end before drawing is fine because the object keeps the formatted text. I prefer an object over a helper that formats and draws in one step, because the shadowed form draws the same text five times and the centred form must measure the text before it draws. Both need the buffer to outlive the formatting step. This matches a similar cleanup of the window-query getters elsewhere.

Nothing outside these functions should need to change, since the helper stays in an anonymous namespace. A test should confirm that each form gives the same draw calls as before. That means the same coordinates, colours and length argument, the four shadow passes in order before the main pass, the same centred x, and truncation of long output at the buffer size.